When a PDF job runs with a single thread, every page is compressed and written on the caller's thread. Meanwhile the page read-ahead thread often sits idle once it has caught up. We want that spare thread to help with the current job's page work, so single-threaded output gets faster without adding threads.

Today the file device base class has Threads() and SetThreads(), and it only learns its thread count when a job starts. With one thread, the PDF device has no page queue at all, so the compress-and-write part of each page runs inline in SavePageToFile. The read-ahead thread has its own thread that waits whenever it has decoded every page asked for. That idle time could go to the device, but the base class has no way for a producer to offer a thread. I am adding a virtual hook on the device base that returns shareable work, a TSpareWork, or null. The default returns null, so devices that cannot split their work need no changes.

A hook the device answers with a work object is a better fit than having the device own or spawn the producer's thread. The lent thread runs only when it has nothing better to do, and the device only exposes its queue. The PDF device returns its page queue, which has no workers of its own when the job has none. That makes FPageQueue shared, because the lender may hold it after the job ends. The reader clears its wake callback on destruction. When no document is open, the hook returns null. Tests should confirm that output bytes are identical with and without a lent thread, and that a job still finishes when the lent thread never runs a task.